A reliable-datagram connection stalls when the peer sends an empty message or one larger than the maximum message size. The receiver drops it without acknowledging it. The peer then resends it forever, and nothing queued behind it is ever delivered. Such messages should be acknowledged and skipped, so later messages still arrive in order. Sequence numbers should also keep working when they wrap past 2^32.

Today channelHandleDatagram rejects anything over MAX_DATAGRAM, and it ignores data datagrams that carry no payload. Neither kind is acknowledged, so the sender retransmits it indefinitely and inExpected never moves past it. My plan is to treat such a message as received but discarded. It takes its slot as full with an empty payload, it gets acknowledged, and it is skipped when inExpected reaches it. This works because every real message has at least one byte, so an empty payload can mark a discarded one. I'd rather do this than add a flag to inSlot. The header needs comments saying so: one on inSlot, and one on channelHandleDatagram explaining that `size` is the datagram's full length while `bytes` holds at least the first min(size, MAX_DATAGRAM) bytes. Because of that, the payload must be copied only when size fits.

The sequence comparisons in handleAck and handleData use plain < and >=, which break at the wrap. They need modular arithmetic, and the increments should skip 0 because 0 marks acknowledgements. Tests should cover two things. First, empty and oversized messages in the middle of a stream get acknowledged and skipped, including one that arrives out of order ahead of the next delivered message. Second, a counter started near 0xfffffff8 wraps correctly.